The interface-load tests for the ZRMMathematicsExt interfaces spend one expectation line per field, even where several fields describe a single fact. One example is the pair of interface id and class id on a dictionary record. Another is the two empty names on a dictionary entry. A third is the repeated MetaObject call. The result is long test bodies that read like field dumps. I want these related checks grouped so that each expectation states one fact about the loaded interface. What each test checks must stay the same, and the style should match the other test files in the suite.

The load test goes through both registered interfaces in kInterfaces. For each one it fetches the KRNInterfaceRecord and its KRNMetaClass, then the KRNDictionaryEntry, and checks most fields with their own EXPECT line. Several of these lines only mean something together. The interfaceId and classId on a record say together that the record is a metaclass record for this interface. GetParent and GetSecondMetaClass say together that KRNBaseUnknown is the only parent. IsAKindOf against the sibling name and against "KRNBaseUnknown" describe one kind relation. On the entry, libraryName and implementationName are both expected to be empty. metaClass and createFunction describe how the entry is served. The existing entryKind/loadFlags/version line already uses this combined form, so I'm applying the same style to the rest. The related base-unknown and geometry-access tests are being reshaped in the same way.

I'm combining each related pair into one EXPECT_TRUE with &&. The alternative would be to keep EXPECT_EQ for every field, which gives richer failure messages. But when a combined check fails, it still names the whole condition, and the SCOPED_TRACE on the interface name says which iteration failed. That is enough for these invariants. I'm keeping the ASSERT_NE guards on record, meta and entry as they are, because the lines after them dereference those pointers. I'm also keeping the single-fact checks as they are: EXPECT_STREQ on names, EXPECT_EQ on GetClassKind, className and entryName.

There are some details to get right. The empty-name checks currently compare against "" with EXPECT_EQ. The replacement calls .empty() on libraryName and implementationName, so those members must be a string type that has empty(). The existing comparisons suggest this, but I should confirm it in the declaration of KRNDictionaryEntry. In the statics test, MetaObject is called twice on purpose, to show that repeated calls return the registered metaclass. Both calls have to stay in the combined condition, and a short comment should record that intent so nobody folds them into one call. Since && short-circuits, the second call is skipped when the first fails. That still reports a failure, so nothing is lost.

The sibling lookup kInterfaces[1 - i].name assumes there are exactly two interfaces. That assumption is unchanged and is already part of the test's name. No production code changes. The companion test files get the same consolidation on their own, and nothing else has to follow from this file.

The test should still pin down every fact it pins down now. Both records and entries must appear in registration order after the counts taken before loading. Each must carry the interface's iid with CLSID_KRNMetaClass, a null data pointer, the ZRMMathematicsExt framework name, class kind 8, KRNBaseUnknown as the only parent, empty library and implementation names, no create function, and the entry's kind, flags and version values. The statics must keep returning the registered metaclass on every call, along with the right class id and name.